Every radioclone verb currently repeats the same start-up steps by hand. Each parses its options, handles --help, checks how many file names it got, resolves --model, and prints errors in its own way. The results are inconsistent wording and exit statuses. The program directory is fetched through a global, so tests cannot point the tool at their own profile folder. I want every verb to share one preamble and one error style. Status should be 0 for help, 2 for usage errors and 1 for failures, and the program directory should be supplied by the caller.

Today each verb receives raw out and err streams. It calls ParseArgs itself and writes messages like "radioclone: --retries takes …" straight into err. The dispatcher does the same for an unknown verb. ProfileLookup and the language state both reach for CIniFile::ProgramDirectory(), so nothing outside the process can choose where profiles are read from. The cause is plain duplication: no common entry point exists, so every verb reimplements the checks, and small differences creep in.

I'll bundle out, err and the program directory into one context object passed to every verb. Next to ParseArgs I'll add a single preamble that runs, in order: the parse, the --help check, the positional count and the --model resolution. It returns nullopt plus a status whenever the verb should stop. Help goes to out with status 0. A parse error or a wrong count prints "radioclone: <message>", then the usage, to err with status 2. The count message says "file name" for one and "file names" otherwise. A missing or unknown --model lists the known models and also yields 2. Some verbs take no model (ports, probably), so needsModel is a per-verb switch. I'm keeping Fail and FailUsage as separate helpers so errors found later, like the retries check, use the same prefix without duplicating it.

Every verb signature, the verb table and RunRadioclone must change to take the context. ProfileLookup must take the context and CLanguageState::FromProfile the directory as a value, and the real main fills it from the program directory. Tests should pin down: exit 0 and usage on out for --help; exit 2 with message and usage on err for a wrong positional count, including the singular/plural wording; exit 2 for a missing or unknown --model, with the model list in the message; and profile lookup reading from the directory the context names.